The item dialogs for the other script sections still lack two helpers. A language, licence or readme field should offer a file picker whose choice is written relative to the script. Path fields should offer the installed paths of the [Files] entries as drop-down choices, kept current with the script.

Today TFieldButton ends at OpenFile, QuickSetting, HotKey and IconIndex. TFieldChoices offers only Fixed, Check and Procedures, and those lists are filled once when the field is built. The dialogs for [Languages], [Icons], [INI], [Run] and the rest need more. The [Languages] fields point at message, licence and readme files. Fields such as an icon's target or an INI filename are most useful as pick-lists of what [Files] installs. Those targets change as the script is edited, so a list filled once would go stale.

I am adding an OpenLanguageFile button kind. It probably shares the OpenFile dialog but differs in its filter and in making the chosen path relative. I am also adding four target kinds: all targets, all targets plus "{uninstallexe}", icon-capable targets (.exe .ico .dll .ocx), and .ini targets. I am not widening the Check/Procedures lookup. Instead, these kinds get a combo that rebuilds its entries from the script text whenever its popup opens. The text the user has typed must survive that rebuild, and signals are blocked while it runs. ButtonSuffix and ButtonCaption need the new case. A test should pin down each target filter, including case and the trailing "{uninstallexe}", and that typed text stays after the list is refilled.